The effect code reaches the application through a scatter of global setters: a colour-pick hook, a warning sink, a cursor loader, a dialog exchange, and a table of properties-dialog factories that the main frame registers. Each has to be set and cleared by hand, and tests must remember to reset them. Gather these application services behind one host that the view is given, so that the effects, the dialogs and the tests all reach the same place.

Today the effect dialog test swaps the colour dialog's behaviour through SetPickColorHook, and clears it in TearDown by passing an empty hook. That free function is one of several process-wide hooks. The main frame installs a tool cursor loader and a warning sink in its constructor and clears them in its destructor, and RegisterToolDialogs installs the dialog exchange and the properties-dialog factories. Elsewhere, dialogs such as the galaxy dialog call CSkyloomApp::Instance() directly. With the services moving onto a host, and the application acting as the window host that the view now receives, the colour chooser probably becomes a member of the app. The test then sets m_pApp->colorChooser with the same lambdas it passed to the hook before.

TearDown has to guard against a null m_pApp, because a fixture that fails early may not have built the app, and the old free-function reset never needed an object. The lambdas keep their signature: they take a QColorDialog& and return its result. So the tests still pin down both paths. When the dialog accepts, the dialog shows RGB(10, 20, 30). When it rejects the red, the earlier colour stays.